The main chart panels only ever show the newest stretch of a series, drawn from whatever bars the feed already holds. There is no way to zoom in or out, or to scroll back through history with the mouse wheel, a drag or the arrow keys. Bars older than the first download can never be reached. Users need to browse a security's whole history. When the view nears the oldest bar held, older bars should load on their own, with a visible "loading earlier bars" notice. The crosshair, the info boxes and the watchlist paging keys must keep working as they do now.

Today the main window owns all chart interaction. `drawView` fetches the runner's table for each job and hands the whole table to `drawPanelJob`. It then puts the crosshair back itself: the bar chosen with the keys is found again through `m_chosenDate` and `rowStamped`, or the last mouse position held in `m_lastMouse` is replayed. `onMouseMoved`, `onPointerLeft`, `onChartKey` and `showChosenRow` work directly on `m_session.results` and `m_session.shown`, and `m_activePanel` tracks which panel is active. Nothing records which part of a series a panel is showing. That is why zoom and scroll have nowhere to live, and why nothing can notice that the view has reached the oldest bar held.

Adding a per-panel stretch, wheel and drag handlers, and paging requests to the main window would make it much larger. So I am moving the panels' behaviour into a separate `ChartArea` QObject. It holds, for each job, its series, the bar dates and a `PanelSpan`. It also keeps trend values per series in a `SeriesTrend`. That matters because paging older bars changes the table underneath. Recomputing every indicator over the full history on each page would waste work when most bars are the same as before. `takeBars` updates the trend and rebuilds the dates, and `draw` draws each job over the rows its span picks out. The main window then does only three things: it passes bars in, listens for `olderBarsWanted` and `watchlistPaged`, and keeps the download notices up to date. In `runView` I compute the plan's series once and give the same list to both the chart area and the runner.

The main edge case is a chosen bar when older bars arrive. Prepending rows shifts every row index. Finding the bar again by its date, as the current code already does, still gives the right bar; if the date is gone, the readouts are hidden. The indicator panels of a single-period view have no job of their own, so they must use the stretch of the job that draws indicators. `showView` resets the chosen date and any drag in progress. It also discards kept trends for series the new view does not show, while keeping trends for series that appear again. Page Up and Page Down still page the watchlist, now through a signal.

The download notices need a different check. "Waiting" currently means downloading with an empty table. I will instead ask the feed whether it holds any bars for the series, so the rule no longer depends on a single table read. A second, edge notice, "正在载入更早的K线…", is shown while the feed is paging older bars. When an older page arrives, the notices are refreshed and the status line is updated every time. The view is redrawn, keeping the crosshair, only when the page is on screen and the bars actually changed.

This also needs changes elsewhere. The runner needs `olderPageTaken` and `askOlder`, and the feed needs `holdsBars` and `pagingOlder`. The panel widget needs signals for wheel, drag start and drag movement, plus `setEdgeNotice`. The header loses the moved slots and members and gains `onOlderPageTaken` and the chart area pointer. The bar-reading and crosshair includes move to the new unit.

Tests should cover these points. A chosen bar must stay chosen by date after older rows are prepended. Older bars must be requested once a stretch comes within one screen of the oldest stored bar, and not before. The wheel and ↑/↓ keys must zoom around the correct place, and ←/→ must scroll at the ends of the stretch. The indicator panels must follow their job's span. Finally, the notices must switch on and off as downloading and paging start and stop.